Log records should be able to hold their text without a separately allocated `std::string` per record. Because of that, the file logger has to stop depending on the record exposing its message as a string. Output must stay byte-for-byte the same, including the trailing newlines and skipped empty messages.

Today `lt_appendDataForMessage` reads `logMessage.message()` in three places. With a formatter, it compares the formatter's text to the message to decide whether to add a newline. Without one, it returns 0 for an empty message, otherwise appends the message and a newline if one is missing. `QLLogMessage` is probably moving its text into recycled storage and exposing it only as `messageText()`, a `std::string_view`. `formattedMessage` now returns `std::optional<std::string_view>`, so `text` here is an optional view rather than a `std::string*`.

I'll switch all three reads to `messageText()`. In the unformatted branch I'll take the view once into a local, then check it for empty and append it. I'm not building a temporary `std::string`, because avoiding that copy is the point. The equality stays a value comparison of contents, as it was before. Tests should check that an unformatted message gets exactly one trailing newline, that an empty message writes nothing and returns 0, and that a formatter returning the message unchanged still gets its newline.